When a group's member list is saved and another console has changed some of the members since the page read them, the stale-row question should still name each member with its own grid row. Each member should follow the operator's answer for that row: Yes writes over it, No leaves it as it stands. At the same time, the changed members should be read and compared together as one stored set rather than one by one. The members' own rows must keep their own answers, and the save must not drift from how a single-member set behaves today.

Today a `TStoredSet` carries one `Model` and one `Record`, and the whole set is tied to them. Every row of `AsRead` goes with that record, and the set's answer in the question decides for all of its rows. The group member save works within that limit. Its comment says each member the save writes is compared by its number, followed in the group if gone, and then the group's members are checked as a set. Each changed member is therefore its own stored set, so it can be named with its own row and share that row's answer.

I want the changed members compared as one set, so the save probably reads and locks them in one statement rather than one per member. That only works if the set can say, row by row, which grid record each read row belongs to. I plan to add a list to `TStoredSet` that is parallel to `AsRead` by position and gives each row's record. When the list is empty, every row goes with `Record` and the set's answer, exactly as now, so existing callers need no change.

I considered putting the record number inside each `AsRead` map instead. That goes wrong because the compare walks the columns of each row as read: `HoldsAsRead` skips only the key columns and any column the stored record lacks. An extra entry would either be compared or need special-casing everywhere. A parallel list keeps the rows as pure column values. A row whose position falls outside the list falls back to the set's record, so a short list does no harm.

The answer rules follow from making such a row act like a set of that row alone. A row with its own record that the operator answered Yes is written over. A row answered No is left as it stands, and the set is then not bound. Rows the compare finds that do not map to one of these records are asked about all the same, as the set's own. The compare's outputs for renumbered and gone rows stay as they are. The group code also has a small repeated step: it computes the key a single row stands under now from the first renumbered entry, or else from the param it read. `MoveToGroup` does exactly that for `:INT_LCNO`. I will declare `KeyNow` beside `CompareStoredSet` for a one-column key and use it there.

The implementation side in the other file needs matching work. It needs a way to find a row's record from its place in `AsRead`, and it needs the answered-or-open test to look up per-row records when the list is set. The member save then builds one set with the list filled from each member's row. The rest of this header only gets reflowed comments and declarations to match the formatter; none of that changes behaviour.

Tests should pin down several cases. Take two members changed by another console, answered Yes for one row and No for the other: the first is written over, the second is left untouched, and the set is not bound. A member renumbered elsewhere should be named renumbered, and the move should use its new number. With the list empty, the old single-answer behaviour for other sets should still hold. A member added to the group by another console should still be asked about under the rows written.